Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some array initializers are not aligned. Reformat them so a formatting check passes, and keep hand-laid-out tables readable. Program behavior must not change.

In this test file, the kFields initializer packs seven names on the first line with no column alignment. The letters definition in pasteIntoEveryField_data also runs past the column limit. I plan to re-run clang-format over the affected files instead of hand-tuning them. The formatter then pads kFields into aligned columns of six, and it breaks the letters assignment after the equals sign. The same pass touches other files: long QVERIFY2 and QCOMPARE calls, lambdas, and the intro label text.

Some tables are laid out by hand, such as the guide popup texts with embedded line breaks, the standard codon list and the menu captions. Reflowing them would hurt readability, so I wrap those in clang-format off/on markers instead. The element order in kFields and every string value must stay identical, because the tests index into them. The real check is that the existing tests still pass unchanged.